The ledger code (writing lines, summing a day's or a month's takings, listing a day's tills and their people, the day ledger and a member's statement) reaches the database through a connection picked up implicitly rather than one the caller names. The rest of the store layer is moving to operations that take the shop they work on as an argument. The ledger should follow, so that every ledger read and write runs against the shop the caller hands over. That keeps shops apart, for example a test's shop or a second open shop, and keeps callers consistent.

Today every function here that touches the database calls RunSql or RunScalar with only the SQL and its values: WriteLedger, the internal SumTakings, TakingsBetween, TillTakings, DayTills, TillPeople, MonthTakings, DayLedger and MemberStatement. Which connection they use is decided somewhere out of sight, so nothing at the call site says which shop a ledger line lands in or which shop's takings are summed. Elsewhere in the store layer the helpers already take a shop. The disc and member code calls RunSql(shop, …) and asks shop.engine() for forUpdate(), and the tests call ShopInUse(). The ledger is the odd one out.

I want each of these functions to take the shop as its first parameter and pass it straight to RunSql or RunScalar. SumTakings gets it too, because TakingsBetween and TillTakings both funnel through it. MonthTakings hands it on to TakingsBetween. I considered two alternatives. One is to keep the signatures and have the ledger pick up a current shop itself, but that is the same hidden state in a new place. The other is to pass a bare database handle, but the other store code already reaches through the shop to its engine, so a handle would not match what the neighbouring functions expect. An explicit shop parameter makes each caller say which shop it means.

Functions that never touch the database stay as they are: LedgerInsert, LedgerValues, TillWhere, YuanText, IsCashLine and TakingsRows. LedgerDisagreements reads through the LedgerRows callback it is given, so it does not need the shop either. LedgerValues still fills in the time, counter, till and person from NowText, CounterName, TillId and CurrentPerson. Moving those onto the shop is a separate question that needs its own look, and I leave them alone here.

There are a few edge cases. MonthTakings returns empty takings without querying when the year or month fails its digit check, and that stays. Only the shop is threaded through. TakingsBetween's counter argument probably keeps its default in the header, so calls without a counter still read naturally. MemberStatement makes two queries, the MAX(lsh) scalar and then the rows, and both must go to the same shop. Otherwise the starting line could come from a different database than the lines read after it. The overflow check in SumTakings, which raises MovrntError when a sum passes the 64-bit range, is untouched.

Beyond this file, the ledger header's declarations need the new parameter, and the file needs the Shop header included. Every caller has to pass a shop. The ledger tests switch to DayLedger(ShopInUse(), day), and RentOut, Settle, AddMember, ModifyMember, DeleteRentals and DeleteMembers take it the same way. The benchmark's RentOut call changes too. The other UI and report callers of these functions probably need the same treatment, and I will find them by following the compile errors. Since many lines are being reformatted anyway, I run the formatter over the file. That wraps long lines to the current width and sorts the includes, with <QSqlQuery> now ahead of <algorithm>.

The tests should show that behaviour is unchanged when the shop in use is passed explicitly. The tests that run each operation (walk-in rental, checkout, member return, new member with deposit, top-up, deletions) should still produce the same day-ledger lines and day totals. Takings for a day, a till and a person, and for a month, should match what they were before. A malformed month should still give empty takings. Ideally a test also opens a second shop and checks that a line written to one does not appear in the other's DayLedger or takings.